When a picture layer is zoomed or stretched very large, its content and layer images are allocated at full view size. This can ask for enormous buffers, and an allocation can fail with no trace. The layer then silently drops out of the page, on screen, in thumbnails and in exports. Content images should stay within a sensible pixel budget. A picture that still cannot get memory should be recorded so the user can be told which page lacks it.

Today the layer's content job and `DoRebuild` size the content straight from `viewSizeOf(FLocation, Scale)`, the layer's rectangle times the view scale, with no ceiling. `buildLayerPicture` then creates `picture.image` with a plain `QImage(area.size(), kRenderTargetFormat)`. It clips large areas beyond `kUnclippedPixels`, but if the allocation returns null it just returns an empty picture and nobody learns why. I add `contentSizeFor(ViewSize, PageSize)`. It keeps the view size while the pixel count fits a budget, which is the larger of `kContentPixelBudget` and the page's own pixel area (negative page sides count as zero). Above that it scales both sides by the square root of the ratio, flooring but never below 1, so the aspect ratio survives and content never shrinks below what the page itself can show. Empty sizes pass through. Both `PaintJob` and `DoRebuild` must use it with `Context.pageSize`. Otherwise the `view != FImageViewSize` staleness check would flip every rebuild.

For the picture buffer I go through `engine::allocatePicture` with the label "слой", not a bare QImage. A failure is then noted in the unallocated-pictures registry that the CLI export reads, and the null check still returns `{}`. Tests should pin that `contentSizeFor` leaves sizes at or under budget untouched. It should cap the product at the budget and keep the ratio within rounding. A large page should raise the budget, and an empty view should stay empty.